The built-in English texts of the program sit in a private table inside the language loader, so only the loader can reach them. The command-line tool and the connection checks now need the same wording: messages about a port that cannot be opened, and the English fallback when no language file applies. Today they would have to copy the sentences, and copies drift apart from each other and from the translation files. The English texts should come from one place that every part of the program can read, and the loaded defaults should stay exactly as they are now.

Today the language loader keeps its English defaults in `Default_Strings`, an array of C strings in an anonymous namespace. A `static_assert` ties its length to `Lang_Entry_Count`. `Load_Default_Strings` clears `Lang_Strings`, appends each entry as UTF-8, sets `Lang_Count` to `Lang_Entry_Count` and names the language "English". Nothing outside this file can see the table. That has been fine while only the loader needed the fallback texts.

That no longer holds. The main form is gaining a connection doctor that explains a failed Connect, and the command-line tool is gaining finding words for the same situations. Both want the entry texts in English when no language file is loaded, and the CLI has no language file at all. Copying sentences into those files would give a second source of truth that drifts from the numbered entries.

So I move the table into its own unit behind a header, `lang_texts.h`, and reach it through a function, `Default_Text(Entry)`, that returns the English text for an entry number. The loader then loops from 0 to `Lang_Entry_Count` and appends `QString::fromUtf8(Default_Text(Entry))`. The resulting list has the same order, count and content as today.

I prefer a function to exposing the array in the header. A header-level array would be defined in every unit that includes it, or would need an `extern` declaration plus a separate size check. A function keeps the storage and the count check in one translation unit, and callers only know entry numbers. The CLI and the form already index by entry number, so this fits how they will use it. The other option, making the CLI call the loader's `Load_Default_Strings` and read `Lang_Strings`, would pull Qt string globals into code that builds plain `std::string` output. I would rather not do that.

Several details need care. The leading and trailing blanks in texts like " Select COM Port ", "Page " and " / " are meaningful and must survive the move byte for byte. Some texts repeat ("Baudrate", "Parity", "Disconnect", the update notice), and they must stay at their own positions, because entries are positional. The `static_assert` against `Lang_Entry_Count` has to move with the table so a new entry cannot be added on one side only. I also need to decide what `Default_Text` does with an out-of-range number. The loader never passes one, but the new callers might, so returning an empty string there is probably kinder than undefined indexing. That still needs a look once I write it. The anonymous namespace in the loader keeps `Pilcrow` and the parsing helpers, so only the table leaves it.

Elsewhere, the form and the CLI include the new header, and the build must compile the new source into both the GUI and the CLI targets; I still need to check the build files for that. A test should load the defaults and check three things: `Lang_Count` and the list length equal `Lang_Entry_Count`, `Lang_Name` is "English", and every entry equals `Default_Text` for the same number. It should also pin a few exact strings, including the padded ones, the duplicates and ones with placeholders such as "%1". A second check should confirm that an out-of-range entry does not crash.